With the fab-safe option ticked, a large picture freezes the window for seconds every time the black-and-white image is rebuilt, for example at each step of a threshold drag. That work should happen in the background. The plain image shows at once. The fab-safe version replaces it when ready, and a file requested meanwhile is written from the fab-safe art. A failure should be reported, not silently ignored. The controls should also match halftone mode. Threshold and fab-safe do not apply there, but invert still does, including for a halftoned stack.

Today `build_bw_image` calls `conversion.buildBw()` under a `WaitCursor` and does all the work on the GUI thread. When fab-safe is wanted, that work includes widening thin lines and spaces. On a picture of several megapixels, this takes long enough that the window stops responding. It happens again on every rebuild, so a threshold drag becomes unusable. `conversion_settings()` also never passes the fab-safe checkbox or the line and space limits into `ConversionSettings`, and it does not pass the halftone settings either. Those go in first, through `halftone_settings(&c)` and a `c.fabSafe` built from `ui.cb_fabsafe`, `min_line_mils` and `min_space_mils`.

The cheap part stays synchronous. I measure the grid, and only when `fabSafeWanted()` is non-empty and the grid area reaches `bigPicturePixels` do I call `buildBw(false)`. That shows the plain thresholded image straight away, and a job then produces the safe version. Small pictures keep the one-step path, so they get no flicker and no status message. I compute the area in `qint64`, because width times height can overflow an int. I also considered always running the job. That would make every small picture pass through a pending state for no gain, and it would make tests of small pictures timing-dependent.

The job runs `Conversion::makeImageFabSafe` on copies of `bw()`, `edges()` and `settings()`. Because it owns copies, nothing is shared with the GUI thread while it runs. I record `fabSafeWanted()` in `making_safe`. The result can arrive after the user has moved on, so `takeFabSafe` has to reject art made for settings that no longer hold, and I simply return in that case. A newer job is already running, or was abandoned. The key behind that check covers pitch, format, units, exact ends, smooth edges and both limits, and it is empty for stacks and halftones. When a rebuild does not start a job, I call `safe_job.abandon()` so a stale result cannot land. If the report is not ok, the cause is probably allocation. I set no image with an allocation problem for a Mono image of the bw size, warn, and drop any pending generate.

Writing has to wait too. `make_asc_slot` must not write the plain art while the safe art is still coming. So while `safe_job.isRunning()` it sets `generate_when_safe` and returns. `take_fab_safe` calls `make_asc_slot` once the art is in, and it calls `update_budget` too, since the safe art changes what is drawn.

The controls in `display_what_slot` need separating. The threshold applies only in a black-and-white view that is neither a stack nor a halftone. Invert applies in any black-and-white view unless it is a stack without halftone, because a halftoned stack reads the grey. Fab-safe makes sense only where the threshold does, since a halftone keeps its own limits. Likewise `pads_settings` must use `kcore::halftoneThreshold` in halftone mode, because the halftone's edge levels are made for that threshold, not for the slider.

A test should build a picture of several megapixels with blocks a hairline apart and tick fab-safe. It should check that the window shows the plain image and stays responsive, then request a file while the job runs. The file should appear only after the job finishes, and it should contain the widened art rather than the hairlines. Changing the threshold mid-job should leave only the newest result in place.